The editor window's background work is spread across three separate holders: the file load, the too-short screen, and the URL fetches each have their own. A hand-written destructor has to tear them down in the right order so that no worker reports into widgets that are already gone. That order is easy to break when a member is added. A stopped too-short screen is also handled by swapping in a fresh job. I want one owner for all of the window's jobs whose teardown order is fixed by where it is declared, with no custom destructor to keep correct.

Today the header holds a unique_ptr<BackgroundJob> for the too-short screen plus two JobGroups, fetches_ and loads_, each with its own id. The destructor resets loads_, then fetches_, then tooShortJob_, before the units die. StartTooShortFilter replaces the job object when a stopped run has not ended yet. Its completion handler checks cancelRequested() so that it shows nothing. All three kinds of work can go through a single JobGroup. I will keep tooShortJob_, fetchId_ and loadId_ as plain int ids, with 0 meaning none, and one std::unique_ptr<JobGroup> jobs_ built in the constructor. I declare it last so it is destroyed first, and the destructor becomes default. I keep a pointer rather than a direct member, probably so the header needs only a forward declaration. The update and extraction windows get the same "declared last: goes first" member.

The cancel paths change to fit. StopTooShortFilter cancels by id and zeroes tooShortJob_. tooShortFilterRunning asks jobs_->running(id). The completion handler resets the id instead of checking for a cancel, which relies on the group never delivering the result of a cancelled job; that needs a look. A stopped screen may still be reading its text, but it ends on its own. Tests should pin down three things: closing the window mid-load or mid-fetch does not crash, a stopped screen shows no result, and Run works again right after Stop.